The MP3 test helpers use camelCase free functions such as parseMp3Frames and hasVbrTag. Other test helpers are moving to PascalCase, as with ReadAll, WriteAll and PcmFile. Rename these helpers to match that naming so the test support code reads consistently. Their behaviour should stay exactly as it is.

The probe source defines two free functions. parseMp3Frames walks the bytes from the start and collects layer III frame headers, optionally reporting through `complete`. hasVbrTag parses the frames and then looks at the first one for a Xing or Info tag. Their names are lowerCamelCase, while the surrounding test support is being renamed to PascalCase. That includes WriteAll and ReadAll from a FileBytes helper and the WavBytes namespace. I'm renaming both functions to ParseMp3Frames and HasVbrTag, and hasVbrTag's internal call has to follow.

This is purely a rename with no logic change. The header declarations, including the `complete = nullptr` default, must change in step. Every caller has to switch too, such as the encoder DLL test and the conversion test, and I still need to grep for any other callers. No new test is needed. The existing tests that check `complete`, per-frame bitrates and VBR tag presence must still compile and pass unchanged.